A sprite pack that is cut short still counts as loaded. Right now `packcharger` reports success as long as at least one cell comes out of the file. If the pack ends early, the game gets fewer cells than the pack's header declares. The missing cells then draw nothing and act as invisible walls. A truncated pack should count as not loaded. The error message should say how many cells arrived out of how many were declared.

Today `packcharger` frees the pack, calls `pixelmapscharger`, and returns true whenever `k.liste` is non-null. A pack that stops partway still yields a partial list plus the cell and sheet sizes from its header, so callers treat it as complete. Callers probably draw from those missing cells, and the result is blank, invisible walls. The fix is to compare the cells obtained against the count the header declares. I'll get that count from a counting variant of the loader, `pixelmapschargercompter`, which is presumably added alongside. I'll count the result with `listecompter`. I keep the test at this one place rather than in each caller because the loader's own result code is about why a load failed, not whether the cells are all there.

On failure the pack must not keep a partial list or the header sizes, so I call `packliberer(k)` before returning false. The message stays as it is when nothing loaded at all. When something did load, it gains "(N of the M cells it declares)". A test should cover three cases. A complete pack loads. A pack truncated after some cells returns false and leaves `k` freed, with the counts in the log line. An empty result still gives the plain message.